The album editor class carries the live preview itself: the player's state, its clock, the music and the snapshot the preview renders. The tests reach into that directly through the editor's public playerState field and its PlayerPlaying/PlayerPaused/PlayerSeeking/PlayerStopped enum. This makes the editor a large class that is hard to reason about. The preview's state should live with its own owner, and the editor should hand out that owner. The preview tests should then read the state from there, with the same meaning as before: Playing, Paused, Seeking while the slider is held, and Stopped.

Today the preview test file reads the player's state through a small helper, state(), which returns m_fixture.editor->playerState. It compares that against ZodoZadar::PlayerPlaying, PlayerPaused, PlayerSeeking and PlayerStopped. The editor's playOrPause and enablePlayer set that field, and they sit in the editor's own source together with customMusicWithPath and the music handling. So the preview's logic and its state are editor members, and the tests depend on that layout.

I'm pulling the preview out into its own class, PreviewController. It gets constructed with the editor, the AlbumDocument, the CQVideoPlay player, the ImageViewer and the AudioDecoder. It owns the state as m_iState, with the values Playing, Paused, Seeking and Stopped. Its play and pause replace the old enablePlayer(bool). It also takes over halt, publishAlbum and refreshCover. The editor exposes it through preview(), which returns the controller held in a unique pointer. The public enum and the playerState field leave ZodoZadar. The editor instead exposes what the controller needs back from it: workflow(), hasRenderedPictures() and the workflow begin/advance/end calls. I could have kept a forwarding playerState accessor on the editor so the tests would not move. But that would keep the editor as the apparent owner of preview state, and that is the coupling I'm trying to remove. Reading the state through preview()->state() says where it lives.

In this test file the change is mechanical but has to be exact. I include previewcontroller.h and rewrite state() to return preview()->state(). Then every enum reference maps one to one: PlayerPlaying becomes Playing, PlayerPaused becomes Paused, PlayerSeeking becomes Seeking and PlayerStopped becomes Stopped. That covers verifyPlaying, verifyStopped, every verifyPaused argument, and the direct QCOMPAREs in the trigger tests and the slider test. The soak test and the disabled-controls test use the same pattern, so they need the same include and the same rewrite.

The behaviour the tests pin down must not shift. The order of operations in playOrPause stays the same: a refused play still shows the play icon and returns without touching the state. Otherwise play or pause runs, and then the state is set. That keeps the refusal test correct, where the state stays Stopped and nothing starts. The Seeking case matters most. A slider press while playing must report Seeking, and a release must bring back Playing. A press while paused must stay Paused, and a release must only move the position. Whatever part of the controller handles slider presses has to set m_iState the way the editor set playerState before. I still need to check that part.

Other edge cases follow the same rule. A suspend through signal_screenOut and an updateRequest both pause a running preview, so both must go through the controller and leave Paused. closeRequest pausing before the quit dialog must go through the controller too. Playing to the end must leave Stopped, with halt resetting playPosition and the player's position. The stop also goes through halt, which clears the music seek request and releases blocked producers.

The tests also keep verifying the side state alongside the enum. That means the clock running and paused flags, the viewer's paused and previewing flags, and the decoder's paused flag. So a green run shows that the controller drives the same objects, not just that the number matches. Nothing else in this file needs changing; the starts counts and the position arithmetic with av_rescale_q stay as they are.